Reading a comparison list today surfaces every problem as a separate info box: unreadable file, wildcards with no match, non-design files, empty result. The messages carry no line number and can't be checked or collected by callers. Problems should instead come back to the caller, tagged with the list's path and the offending line, with nothing shown on screen. The list fuzzer should check these reports.

readComparisonList and addMatchingFiles currently call mdlDialog_openInfoBox directly for each problem. So the fuzz harness in this file can only check the status against the member count: zero members must mean failure, and there may be at most two. I'm giving both functions a caller-owned vector of ParseError to append to, so the harness passes one in. Inside readComparisonList I'll count lines and stamp each error added while a line is processed with the list path and that line number. That way addMatchingFiles stays unaware of files and lines. The unreadable-file and empty-list errors carry the path but line 0.

The fuzzer should then assert that every error names "fuzz.lst" and has non-empty text. Every error except LIST_EMPTY must have line ≥ 1. LIST_EMPTY must appear exactly when the result is failure, and only as the last entry. An unreadable list is probably unreachable here because the harness writes the file first. The unit tests must drop their info-box expectations and check that no UI events fire.